A few of the generated textures look off in the scene and need retuning. The cloudy sky reads as heavily overcast, with too much thick cloud, especially near the horizon. The animated highlight glints are faint and washed out, so the sparkle barely shows. The fog fader also reaches too far across the floor before it clears. The sky should look lighter and more open, the glints should read clearly, and the fog should fade out over a shorter stretch. All three are visual tuning only, with no new behaviour.

In `cloudySky` the cloud threshold `cover` starts at 0.52 and drops by 0.1 toward the horizon. With `density` being a smoothstep from `cover` to `cover + 0.22` over the fractal noise, a low threshold lets much of the noise field count as cloud. The clouds are then blended in at up to 0.92 opacity. I am raising the base threshold to 0.58 and shrinking the horizon falloff to 0.06, which keeps a slight horizon build-up with less coverage overall. I am also capping the blend at 0.85 so even dense cloud lets a little sky through. Tuning the threshold and strength fits better than changing the noise octaves, because the cloud shapes themselves look right.

In `highlightFrame` the alpha is `glint * glint * 0.9`. Squaring a value in [0,1] crushes the mid-range values, and the veins away from the crossings mostly sit there, so the glint almost vanishes. A linear `glint * 1.3`, clamped with `std::min` to 1, brightens those mid-range values. The clamp keeps alpha from going above 1, which the old formula never needed.

For `fogFader` the alpha is 1 minus a smoothstep from 0.3 to 1.0 in v. Moving the range to 0.25–0.85 makes the fade start slightly earlier and reach zero before the bottom edge, so the fog clears sooner.

There is nothing to unit test beyond range checks. A test could pin the highlight alpha to [0,1] and confirm the fader is fully opaque at v = 0 and transparent at v = 1. The rest needs a visual check in the scene.